morva-effects draws into an X11 window: either the real display or a private Xvfb that it starts when there is no display. On a machine with no display and no Xvfb installed, such as a CI runner or a headless GPU box, it cannot run at all. Even where a display exists, it cannot be told to render off-screen. It should render headless in those cases and still write its screenshot. Users should be able to force this with a `--headless` option, as the other morva host programs now allow.

Today `main` asks `demo::XHost::open` for a window of the requested size and gives up with "no X display and no Xvfb to start" if that fails. It then has the renderer create a render window and initializes it against `host.display()` and `&host.window()`, which assumes a real X window always exists. When no `--seconds` is given, the run is capped at 4 seconds only if `host.on_private_server()`, meaning nobody is watching an Xvfb. The header comment still describes the private Xvfb fallback.

The shared host is gaining an off-screen path, and morva-demo and morva-stress now use it. The demo hosts should not each pick between X and off-screen on their own. I will pass the wish for headless into `host.open` and let the host create the render window through `host.create_render_window(renderer)`. The host supplies the native handle through `window_handle()`, which probably has no X window behind it when headless. morva-demo and morva-stress take the same approach, so this program stays in step with them. `host.create_render_window` presumably takes over the null-renderer check that was inline before, so the `!window` test still covers a missing renderer; that needs a look. The 4-second cap should apply whenever nobody can watch the run, so the condition becomes `host.unattended()` instead of the private-server test. Unlike morva-demo, this program uses no GLUT bitmap text, so nothing needs to be skipped when headless. The usage text and header comment change to match. The open-failure message still mentions Xvfb, and it is probably stale now.

The flag takes no value, so it is parsed without the `has_value` check, and the usage line lists it. Tests should check three things. `--headless` should yield a screenshot while a display is present. With no DISPLAY, a run without `--seconds` should end after 4 seconds. An unknown argument should still print usage and return 2.